A hot button that has a glyph whose icon box has a zero (or negative) width or height still gets a size hint sized around the glyph layout instead of the caption. Such a button should size itself to its caption alone, as it already does with no glyph.

Today sizeHint works out `icon` as the larger of the icon box's width and height. It returns the caption-only size only when that value is exactly 0, which happens only when FGlyph is null or the larger side of FIconBox is 0. A box like 16×0 gives a non-zero `icon`. So does one with negative sides. Either way the code drops into the FLayout switch and builds the hint from a degenerate `box`. For GlyphOnly that means a non-empty hint for a button that draws nothing visible, and the other layouts probably add the glyph's spacing too.

I'll drop `icon` and test `box.isEmpty()` instead. That is true when either side is ≤ 0, and `box` is already zero-sized when FGlyph is null, so the null-glyph case still works. Tests should pin down three things: a glyph with a 16×0 box gives a hint equal to caption width and height plus twice PadX and PadY; a null glyph gives the same as before; a normal square box still gives the layout-based result.